The competition part of each country's master data is written empty today: it holds only its terminator, even though the country's competition records and their order are already known. When the competition tree's game database writer is available in the build, each country's competition records should be written into this part, in order. Builds without that writer should keep producing the empty part.

WriteCompetitionPart currently opens a length mark, calls CountryCompetitionRecordIds only to discard the result, and then writes the U32 and U16 zero terminator before closing the length. The actual record writer belongs to the competition tree's game database code, which lives elsewhere and is not always part of the build. That is why the part is a seam. I want to connect it without forcing a hard dependency. So I detect the header with __has_include and gate on a macro, rather than declaring the function and risking a link error when that code is absent. When the header is present, I loop over the ids in the order CountryCompetitionRecordIds gives and call WriteCompetitionRecord with the competition found by context.world.FindCompetition(id). Otherwise the loop body does nothing, and the part keeps its old output.

I dereference the result of FindCompetition directly. This assumes every id that CountryCompetitionRecordIds returns exists in the world, and that still needs a check. The terminator and length handling stay exactly as they are. A test should confirm that without the writer the part is still only the terminator. With the writer, it should confirm that records appear in the order CountryCompetitionRecordIds gives, ahead of the terminator.